When a list view is scrolled down and then resized larger, it can stay scrolled even after everything fits. The scroll bar disappears, so the rows scrolled away at the top can't be brought back. After a resize, the view should show its content from a valid scroll position.

SyncScrollBars currently passes the stored offset straight to SyncBar. In icon view that offset is scrollY_, a pixel offset against IconHeight(). In the other views it is top_, a row index against Count() and PerPage(). Nothing re-checks the offset when the client area grows. If the icon view gets wide enough for every icon to sit in one row, the bar goes away, but scrollY_ still holds the old pixel offset and the first item is drawn above the client top. I clamp the offset before syncing: scrollY_ to between 0 and IconHeight() minus the client bottom, and top_ to between 0 and Count() minus PerPage(). The std::max(0, …) covers content shorter than the view, so the upper bound never drops below zero.

Doing it in SyncScrollBars means every resize or item change corrects itself, and scroll handlers don't each need their own fix. The LVS_NOSCROLL early return stays in place. A test should scroll an icon view to the bottom, widen it so every icon fits in one row, and check that the bar is gone and that the first item's LVM_GETITEMRECT top is not negative. The same test should also pin the page size and the pixel positions after page-down and bottom.